When to_narrow receives a base character followed by a separate combining mark, such as "か" plus U+3099, it keeps the full-width base and turns the mark into a half-width one, giving "かﾞ". The output should be the composed character the code page has ("が"), kept as it is.

Today to_narrow walks the UTF-8 input one character at a time. It narrows full-width characters, and a voiced katakana becomes two half-width characters. Hiragana and kanji are left alone. A decomposed sequence like "か" followed by U+3099 is never seen as a unit. The hiragana base is kept full-width, and the standalone combining mark is presumably narrowed to its half-width form on its own, so the output mixes widths. The fix is to compose the input first, wherever the code page has a composed character. After that, the existing loop sees "が", which is kept as hiragana. A decomposed katakana like "カ" plus U+3099 becomes "ガ" and then goes through the usual "ｶﾞ" split.

The file already has a local compose(full, mark) helper. I will still reuse cp932_composed from the cp932_print header, because it probably applies the code page's rule about which composed characters exist. That keeps the rule in one place instead of duplicating it here. The exact mapping still needs a look.

I'll rename the parameter to given, compose it into an owned string, and point the existing utf8 view at that string so the rest of the function stays as it is. The header comment needs a sentence about this as well. Tests should cover these cases:
- decomposed "か"+U+3099 gives "が"
- decomposed katakana gives the same as its precomposed form
- a mark on a base that has no composed form behaves as it does today
- already-composed input is unchanged